The walker reports a false rule-8 fault when a correction is saved unchanged. The editor says "訂正（N 番）はログに保存しました", but the save writes the same bytes again, so the log does not change, and the check reads that as a success told without a change. This shows up, for example, when a record opened from the Form8 grid is saved unchanged with Form15 on a nearly full disk. That case is correct behaviour and should pass. Real cases of success told with no change must still be flagged.

Today check 8 goes through every raised box that is not an input box. If the title and prompt tell success, the log bytes are unchanged, and the text does not also tell a log failure, it raises a fault saying the box told something and the log did not change. That is the right call for most messages. It is wrong for an editor save of a record whose boxes already match what is stored, because a save of unchanged boxes writes that record again and leaves the bytes as they were.

I want a narrow exception, not a weaker rule. The prompt carries the record number in "（N 番）はログに保存しました". I match that, decode record N from the current log with plovane::decodeQslRec, and read the boxes the editor still shows on Form26 or Form15, whichever returns boxes first. The exception holds only when boxesDiffer over kEditorBoxes finds nothing. A save that should have stored a real edit and did not will still fault, and so will any other success message. I need a live application to read the editor, so if app() is missing or has ended I return false and the fault stands. A number below 1 or beyond the record count also returns false. If neither form shows boxes, the check stays strict.

The planted test should pin this down: a DiskFull step of 1082, a cell pick on Form8's MSHFlexGrid1, then Form15's Command1. That save is told stored and must not raise rule 8.